Damaged or hostile report streams can make replay allocate enormous page images or misbehave, and there is no corpus to fuzz the replayer with. Rendering a page is also something only the test probe can do. We want replay to reject implausible page sizes, and we want the stream tests to be able to dump every stream they record as fuzzing seeds.

Today the test fixture's record helper runs the report into a buffer and returns the bytes, and nothing keeps them. Some tests build streams by hand, like OlderRecordFormsAreReplayed, and those aren't kept either. The cheapest seed corpus is what these tests already produce. So I'll have a static saveSeed write each stream to the folder named by QUILLET_STREAM_SEEDS, and do nothing when that variable is unset. Naming each file after the current gtest test plus a running counter keeps the names unique within a run. The helper is static, though the hand-built test could call it on bytes.bytes before replaying even as a plain member.

Fuzzing without a size guard would just spend its time on huge allocations. So the job and page headers get a plausibility check: reject zero, negative, or sizes over 50. Page rendering moves into TFilePrinter::RenderPage, using page_.width and page_.height and clamping the image to at least 1×1, and ReplayProbe delegates to it. Tests should still pass unchanged, and seeds should appear only when the variable is set.